Bringing back a secondary window behaves differently depending on which window it is. When the BIN conversion dialog or the LCD preview is already open and the user invokes it again from the main window, each window uses its own way of coming back from the taskbar. The About window shows, raises and activates itself in yet another place. Resource registration is also repeated by hand in several windows. The wanted outcome: every secondary window comes back from a minimised state to the front and becomes active in the same way. Small bits of code that only forward to something else should go, so that this behaviour lives in one place.

Right now MainWindow's constructor calls a file-local InitZeltrixResources that runs Q_INIT_RESOURCE(zeltrix). AboutWindow has its own copy of the same call, and the app identity code has a once-only guard for the icon. When OpenBinDialog or OpenLcdPreview finds its window already alive, it calls that window's Restore(). AboutWindow repeats show/raise/activateWindow in both Open and Activate. There is also a private EditTarget() accessor that just returns m_editTarget.

I'm making the shared InitOwnResources in the app identity code public, with the "later calls do nothing" guarantee, and calling it here in place of the local helper. That drops a duplicate registration point. For bringing windows back, I'm adding a free BringToFront(QWidget*) next to ShowOver. It clears Qt::WindowMinimized if the window is minimised, then shows, raises and activates it. I could have kept a Restore() method on each window class, but it is the same sequence on any QWidget, so a free function fits better, and BinDialog and LcdPreviewWindow lose their Restore declarations. EditTarget() goes away because UpdateEditingCommands and EditingCommand can read m_editTarget directly. Its doc comment moves onto the member. The section comment becomes "The secondary windows", since the LCD preview lives there too.

The edge cases are a minimised window and a hidden one. Clearing only the minimised bit should keep a maximised state intact, so that needs checking. I also need to confirm that Restore has no other callers in the project before deleting it. A test should minimise the BIN dialog and the LCD preview, trigger the matching command again, and check that each window is not minimised, is visible and is the active window. It should also check that no second instance was created, and that ApplicationIcon still resolves :/icons/zeltrix.svg after several resource initialisations.